Crafting stations are not detected across the world's edge. The world wraps in x and z, but a workbench, furnace or anvil that sits a couple of cells past the seam is ignored. A player standing at column 1 next to a furnace at column 998 cannot smelt, even though the same furnace three cells away on the near side would count. Station detection should follow the same wrap as the rest of the world. Reach should be identical on both sides of the seam. Rows above or below the world's vertical range should still never be looked at.

FindStations scans a cube of cells around the camera and sets IsNearCrafting, IsNearFurnace and IsNearAnvil. Today it bounds-checks x and z and skips any index that falls outside the grid, so the cube is cut off at the seam. The existing test pins that down on purpose: from (1, 100, 1) it places a furnace at x 998, an anvil at z 999 and a workbench at (999, 99, 999), and expects nothing to be found. Its own comment says those cells "would" be reached if the scan wrapped. Everywhere else the world is treated as a torus, so this skip is the odd one out.

The fix belongs in the scan's index arithmetic. x and z should be reduced modulo the world width, so that -2 becomes 998. They should not be bounds-checked and dropped, and they should not be clamped, because clamping would test the edge column several times and still miss the far side. y is different, because the world does not wrap vertically. Rows outside 0..199 must stay skipped rather than wrapped, or a player near the top would see stations from the bottom.

The reach must not grow. The test should show that three cells across the seam is found and four cells is not, along both x and z, and from both sides. From cell 1, a station at 998 is three steps away (0, 999, 998) and one at 997 is four. From cell 998, a station at z 2 is four steps away and one at z 998 with x 1 is three. A diagonal case across both seams at once, one row lower, covers the corner. Each case has to clear its cell afterwards so one case's station does not satisfy the next. Checking the sum of the three flags against 0 or 1 also catches an extra station type being flagged.

I'll rewrite the test as a table of such cases, each with a SCOPED_TRACE label, and rename it to state the new rule. The tail of the test stays as it is. It puts a workbench at (1, 100, 998), viewed from 998.9, and steps the camera height through 199.5, 0.5, -2 and 250 to check vertical skipping. That check still applies, and it only makes sense once wrapping finds that workbench at all.